A text exercise always uses the global shared keyboard layout to translate "," and "." keystrokes. This means it cannot be run or tested against a different layout, for example one whose key shows "." but types "," with Shift. It should be possible to give the session a specific layout. Existing callers should keep using the shared one.

Today TextSession::KeyPress calls KeyData().TranslateCommaDot(key) on every keystroke. The session is therefore hard-wired to the process-wide layout, and I can't check how a given layout's comma/dot rule affects what lands in the typing view. I'll have the constructor take a const TKeyDataExt reference and store it as a pointer member, keys_, which KeyPress then uses. A pointer is better than a reference member because it keeps the class assignable. The header parameter defaults to KeyData(), so current two-argument callers behave exactly as before. I'm not adding a setter, because the layout fixes the exercise's behaviour and should be chosen when the session is built. The caller must keep the layout alive for as long as the session lives.

The header now needs to include key_data_ext.h. For the test, I'll load a small .kbd file into a temp dir that has commadot set and a key showing "." and shifted to ",". I'll show the text "1.1 1.1", type "1,1 ", and assert that the first word reads "1.1" with Mark 0, meaning it counts as correct.